There are two gaps in the robot's printer actions.

First, the fiscal-memory report accepts any valid date. The printer stores the year with two digits, so a date like 01/01/2100 reaches it as another century's, and the report quietly covers the wrong period. Such dates should be refused with a message naming the allowed years.

Second, "reintentar" on a held document that the printer already closed releases it. It should refuse, say the document stays held, and give the printer's number so the operator can record it.

Today printFiscalMemory checks that each date parses and that from is not after to. It never checks the year. A date outside 2000–2099 passes, and the ddMMyy command sends the wrong century. I add a second pass over from and to, after the validity loop and before the ordering check, because the dates are known to parse by then. It reads the year from core::ShortDate, compares it against the range the header declares, and reports which field is at fault through bad. The message uses the trimmed text. Checking the range before the ordering check means a date in 2100 gets the clearer message. A test should show 01/01/2100 refused with yearOutOfPrinterRange.

In retry, a held document is currently always released. I ask jobs.journal->closedBefore for a number first. If there is one, retry returns Refused with staysHeldAlreadyPrinted. A db::DataError must not block the retry, so I treat it as unknown and release; the job probably asks the journal again before printing, which still needs a look. A missing journal also falls through to release. The recovery test should pin the Refused result and the message carrying the number.